The line scanner walks long runs of lines in order, reading each line's text and recording that line's flags. Today it can only do this one index at a time, and every single access has to work out again where that line sits in the store. Scanning a large module pays this cost on every line. Callers need a cheap way to go through the lines in order from a given line, read each one's text, set its flags, and stop early.

LineStore keeps its records in two vectors around an edit point. front_ holds the lines before it in order, and back_ holds the lines after it in reverse. Every per-index read such as Text(i) or Flags(i) first has to decide which vector the index falls in. For the scanner that cost is paid on every line, even though it only ever moves forward. I'll add a template Visit(i, fn) that walks front_ from i, then walks back_ from its far end down to zero, and calls fn with a string_view into text_ for each line. When i lies past front_, the walk starts that many records into the reversed back_. A callback keeps the loop inline, so the scanner can stop as soon as it returns false. An iterator type would have to carry the same front/back switch on every step.

The scanner also has to write flags while it walks. So fn gets a small FlagSlot that points at the current Record. Its Set replaces only the low byte of attrs_flags and leaves the higher bits alone. Record is declared before the public section so the slot can point at it. The rule is that fn changes nothing except through the slot, because any insert or erase could move the vectors and leave the pointer dangling. Tests should pin several things: a start in front_, a start in back_, and a start exactly at the boundary after edits; that every line is seen in order; that the walk stops early; and that flags set through the slot read back through Flags(i) with the upper attribute bits unchanged.